When the server refuses our nick during logon, the bot silently moves to the alternative nick or disconnects, and the front end never learns which numeric refused which nick or what is tried next. A refused channel join is also never noted. The UI needs both so it can report them and act on them.

Today the ErrorReply visitor in NumericEffects calls OnError and then, if the reply marks the nick as refused, calls NickFallback. NickFallback does nothing unless the state is stLoggingOn. Otherwise it switches CurrentNick from the configured nick to AltNick, or clears it when AltNick is the one refused, and then disconnects or retries. The numeric is dropped along the way, so nothing outside can tell a nick in use from an erroneous one. The main form is gaining an OnNickFallback handler that takes the number, the refused nick and the next nick. So I pass number_ into NickFallback. I save CurrentNick before it changes and fire the callback after the switch but before the empty-nick disconnect. That way a final refusal still reports an empty next nick before the link drops.

Every error reply should also go through NoteJoinRefusal(number_). That function presumably decides whether the numeric is a join refusal, which is what OnJoinRefused feeds, and still needs writing in the class. Tests should pin down the arguments in both fallback steps, the empty next nick when AltNick equals the configured nick, and that no callback fires outside stLoggingOn.